Feed files are stored in the data folder under a name taken from the feed address. That folder also holds the source configuration and the schema folder. An address ending in "source.config", "schemas", "." or ".." currently makes the download write over those entries or point outside the folder. Unpacking a compressed feed extracts everything the archive holds into the data folder and overwrites what is there, including links. Downloading or unpacking a feed should only ever produce that feed's own file and leave the configuration and schemas untouched.

Today downloadFeedFile builds the target path as dataDir() plus feedFileName(address) and opens a QSaveFile on it without checking the name. An empty name, ".", "..", or the name of the source configuration or the schema folder all go straight through. unpackFeedFile runs the archiver with "e", "-aoa" and "-o" set to dataDir(). The archiver then writes every entry of the archive into the data folder under the entry's own name and overwrites anything already there. The only file the engine actually wants is unpackedFileName(feedName), but an archive that also holds a "source.config" replaces the real one.

I want one rule for which names a feed file may take, shared by download and unpack. I won't hard-code the reserved names. I'll derive them from EngineSettings::sourceConfigPath and EngineSettings::schemaDir by stripping the dataDir() prefix and any trailing slashes, so that moving them in the settings keeps the rule correct. That slicing probably relies on both settings starting with the data folder path, and I need to confirm that. The rule also refuses the empty name, "." and "..". In the download I check the empty name first and log the same "fail to open" message as before. For a reserved name I log "fail to download source file %s: the feed file name \"%s\" is reserved" and return before any file is opened, so no request is made.

For unpacking, checking the expected name is not enough, because the archiver still writes everything else it finds. Passing the archiver a list of file names to extract depends on how it matches names and is easy to get wrong. Instead I give it a private QTemporaryDir as the output folder and move only the expected file out. I create that folder inside the data folder, with a hidden ".unpack-XXXXXX" pattern, so the move stays on one filesystem. QTemporaryDir removes the folder and whatever else was extracted into it when the function returns.

The move has to replace an existing feed file in one step, so that a reader sees either the old file or the new one and never half of it. QFile::rename will not overwrite an existing file, so I use std::rename on the encoded names. Before moving, I check with QFileInfo that the extracted entry is a plain file and not a symlink. A link kept from a tar archive would otherwise let the feed read an arbitrary file. If the entry is missing or is a link, I log that the archive holds no such file instead of moving it. If the rename fails, I return false and keep the archive.

Two edge cases need care. When the feed name has no ".", the expected file and the archive share a name. In that case the rename itself replaces the archive, and the existing expected != feedName test still skips deleting it. Names such as "..gz" and "...gz" unpack to "." and "..", so I check the expected name before starting the archiver.

The tests should pin down several things. For the download: each reserved target makes no request, leaves source.config and the schemas folder intact, and logs the exact message. For unpacking: a zip holding the feed plus a source.config and another file yields only the feed, the configuration is unchanged, and no temporary folder is left behind. A reserved extracted name must fail before an archiver is ever run. A symlink in a tar archive must not end up as the feed.